The handles test file has grown heavy. Two small case tables are each spread over a parameterised fixture, a case struct and a separate instantiation block. Several tests re-check material values, map paths, blend conversion and redraw flags, which are not about handles. The file should stay focused on how handles answer and report errors: typed selection getters, bone switching, and index and number checks on maps and fields. The same error codes should stay pinned, with less boilerplate and no overlapping assertions, so a behaviour change breaks one clear test.

Right now `SelectedGetterTest` and `BoneSwitchTest` are value-parameterised suites built on `HandlesTest`. Each needs its own struct, its own class and an `INSTANTIATE_TEST_SUITE_P` block after the body. Beyond those, `MaterialsAndTheirMaps` reads material field values and map paths, settings and blend. `CreateMapsTakesItsArgumentsInItsOwnOrder` checks the argument order of `CreateMaps`, the grid-percentage-to-blend conversion, out-of-range blends and `SetMaps`. `DisplayAsBoxAsksForARedrawOnlyWhenItChanges` checks the refresh flag. `FieldIndexesAndNumbersAreChecked` checks custom field bounds, a NaN smooth angle and an infinite clone spacing.

Only a small part of this is about handles rejecting bad indexes and numbers. The rest checks material and map behaviour and the display-as-box redraw, which fit better next to the tests for those features. Before I drop them from this file I need to confirm that those checks, including the blend of 0.25 for a grid value of 75 and the `Paths` text after `SetMaps`, are covered in the tests for those features. I won't lose coverage quietly. I also drop the `GetClones().Counts` check and two getter cases, Teapot as a node and Stage as a group. The remaining cases still cover a node answering for any kind, a bone as a group, and each mismatched kind giving 13. I should make sure nothing else depended on those two cases.

I turn each parameterised suite into one `TEST_F` that loops over a local anonymous struct array. gtest's parameterisation would keep one test per case in the output, but here the cases are tiny, share the fixture and read better next to their loop. To keep failures traceable I stream the case (node and getter, or result and enable) into the last expectation of each loop. A short comment above each test states the rule: a node answers for every kind and a bone is a group, and the bone switches on a 0 answer, or when a skinless bone (-1) is switched off. That rule matches the table: -1 with start true and enable false ends False, and -2 with start true ends True. The trade-off is that the cases now share one fixture instance. That should be harmless: `Select` is called fresh each iteration, and the bone loop restores the scene from edited JSON every time, so no iteration inherits `Enabled` from the one before.

One ordering detail matters in the bone loop. The old code fetched `bone` before calling `Restore`. In the loop I fetch the `Group` after each `Restore`, because restoring probably rebuilds the nodes, and an old pointer could then refer to a node the scene no longer uses. The JSON also has to be parsed from `ToText()` each iteration, not once outside the loop, so each case starts from the current serialised scene.

The remaining checks go into one test, `MapsAndFieldsCheckTheirIndexesAndNumbers`: `GetMaterial(2)` and `GetFieldValue(2)` give 9, `CreateMaps` with a blend of -1 or 101 gives 380, custom field index 6 or -1 gives 9, and NaN or infinity gives 5. The smooth angle must still be 30 afterwards, which shows the rejected NaN left no trace. The thumbnail and lifetime tests stay as they are.

In the end this file should still pin every error code it pinned before (13, 9, 380, 5), the six bone-switch outcomes and the typed getter rules. Each failure message should name the case that broke.